The tables test code no longer matches how the rest of the project is moving. Enumerators such as table levels and column kinds are written in lowercase, while the project is settling on capitalised enumerator names. The shared test helpers for a throwaway folder and for reading and writing whole files have names that are being retired. Numeric table values are read as plain numbers, probably floating point, where they should be exact decimal amounts. The damaged-table tests should use the new conventions and the exact reading, while checking exactly what they check today.

The damaged-table tests build a valid clients table, corrupt its bytes in several ways, and check that each corruption gives its own `TableError` message. A random-damage test checks that nothing crashes. Other tests check that older dBase version bytes still open, and that a stale autoincrement counter does not hand out codes that are already used. All of this runs on the shared helpers `ScratchFolder`, `readBytes` and `writeBytes`, on the lowercase enumerators `Level::dbase7`, `Level::dbase4`, `Kind::text` and `Kind::integer`, and on `Table::number` in the random test.

The reason to touch the file is that these names are changing around it. The helpers become `TempDir`, `readFile` and `writeFile`. The enumerators become `Level::Dbase7`, `Level::Dbase4`, `Kind::Text` and `Kind::Integer`, matching the capitalised `StartupOutcome` values elsewhere. Numeric access moves to an exact `Amount`: the format tests now write through `setAmount` and build values with `Amount::parse`, not `setNumber(double)` or `setDecimal(string)`. Once those are renamed, this file no longer compiles unless it follows. So the work here is mostly mechanical, but I want it to follow the new names exactly and not lean on leftovers.

I could add aliases in the testing namespace, such as `using readBytes = ...`, or keep the lowercase enumerators as deprecated synonyms so this file builds unchanged. I prefer not to. Two names for the same helper or the same level is exactly the inconsistency being removed, and the other test files are already moving to the new names. An alias would only postpone this edit.

The one change with real meaning is in `RandomDamageNeverCrashes`. It reads every field of every row of a randomly corrupted table, calling `text` directly and `number` inside a catch for `TableError`. With `amount` in place of `number`, the contract the test guards stays the same: reading any field, including text fields and numeric fields full of garbage bytes, either gives a value or throws `TableError`, and never crashes or throws anything else. An exact decimal parser probably has more ways to reject input than a floating-point conversion, such as too many digits, stray characters or values out of range. Any of those has to surface as `TableError` and not as `std::bad_optional_access` or an arithmetic error. I need to look at whether `Table::amount` wraps its parse failures that way. If it does not, this test is the one that should catch it, and I should not widen the catch to hide it.

Everything else in the file keeps its values. The header length 645 and record length 254 stay, the version bytes 0x83 and 0x8B still have to open as `Level::Dbase4`, and a level-7 file with an empty language driver name still opens as `Level::Dbase7`. Patching byte 68 + 42 to 2 must still make the next `CODICE` come out as 5. The `sampleClientsTable` helper still writes "Alfa" and "Beta" with `PROCEDURA` set to 2, and only its parameter type and the renamed names it uses change.

After the rename, the file's tests should still pin down the same things. Each damage gives its own message. A text file or a folder named like a table is refused. Random corruption never crashes the reader, even with the new amount read on every field. Older version bytes still load. A stale counter never repeats a code. If any of these starts failing after the change, the cause is in the renamed code, not in the test.